The database metadata sources don't follow one consistent layout. Function bodies open their braces on a line of their own. Many signatures and calls run well past a 100-column width. Dozens of fixed-answer methods are squeezed onto single lines, and a switch packs each case and its statements onto one line. The matching header, the public interface and the metadata tests drift in the same ways, and one test's includes are out of order. I'd like these files brought to one uniform, tool-enforceable style, with no change in behaviour, so reviews stop snagging on layout.

Right now the metadata implementation puts function braces on their own line: putText, exchange, textRequest, load, requireVersion and every catalogue request are laid out that way. Several lines run long. Examples are the textRequest signature, the SQLError throw in requireVersion, the getProcedures and getFunctions calls, and the getPrimaryKeys and getImportedKeys signatures. The block of fixed answers, from allProceduresAreCallable through supportsGetGeneratedKeys plus getURL and getUserName, is written as one-line definitions. The tag switch in load has each case, its statement and its break on a single line.

None of this is a bug. It is simply what happens when each file is formatted by hand. The declarations in the implementation's header and in the public interface wrap at different widths, and the test file has the same mix. So I want one style applied mechanically. That means attached braces, a 100-column limit, out-of-line function bodies each on their own lines, and one statement per line inside switch cases.

I'd rather run the formatter over the whole group than hand-edit the worst spots. A partial hand pass would leave the files just as inconsistent and would get undone by the next person's editor. The change stays purely about layout. I won't touch any logic along the way, such as the order of the tag cases, the versions passed to requireVersion, or the empty fourth text sent by getFunctions. Mixing real edits into a reformat would hide them.

There are a few details to watch. In load, the comment on the default branch ends up after the break on a line of its own, apart from the decode call, instead of trailing one line that held both. It still reads correctly as describing that branch, but I'll check that it isn't misleading. The comment explaining that the dialect quotes identifiers with double quotes has to stay directly above getIdentifierQuoteString. Inline member bodies inside class definitions, like the test fixture's TearDown, can stay on one line; only out-of-line definitions get expanded. The long regex raw string in the test should be left alone, since breaking a string literal would change it. In the test, the Support/SqlErrorExpect.h include moves below the Kelvo headers. Whether that header relies on anything included before it still needs a look. It probably stands on its own, but the build will tell.

Besides the implementation file, the same formatting has to land in the implementation's header, the public DatabaseMetaData interface and the metadata test. Otherwise the declarations and definitions will wrap differently. Other sources in the project probably need the same pass at some point. Whether they belong in this change or a follow-up is a scope call, and I'd lean toward keeping it to files that change together. Any formatter configuration in the project needs checking so it produces exactly this layout and doesn't fight it.

No new test is needed, because behaviour must not change. The existing metadata tests, including FixedAnswersSendNothing and the argument checks built on lastArguments, should pass untouched in substance. That is the real evidence that nothing beyond whitespace and include order moved. The one thing worth pinning is that running the formatter again over these files produces no further changes. That keeps the layout stable.